When the display is set to Celsius and a grower types a temperature line whose set-point is out of range, the message still gives the allowed range in Fahrenheit, and with no unit at all ("out of range 32 to 110"). It should give the range in Celsius, with the degree sign and unit. Other check messages can stay as they are.

The line check gives fixed message strings in msg, such as msg::lowTemp and msg::highTemp, and they are shown as they are. That works in Fahrenheit, but in Celsius the bare numbers 32 and 110 are wrong in both value and unit. I'll give Display a method that takes a check message and returns it as a grower reading that display would understand. If the message is one of the two range messages and the display is in Celsius, I rebuild it from "low"/"high" plus withUnit(lowestSetPoint) and withUnit(highestSetPoint). Anything else comes back unchanged. That includes msg::tooClose, which stays in °F because it talks about a difference, and msg::timeRange. I would rather map the message in Display than make the check aware of units, because the check should stay unit-free and Display already owns the conversion.

The editor and lint then have to run their findings through this method. They probably hold a Display already. Display's strings use a Latin-1 degree sign, so the editor test expects the UTF-8 °, and whatever shows the message still needs a look to confirm it converts. In the Display test I will pin down both Fahrenheit messages unchanged, both Celsius ones as "0.0 °C to 43.3 °C", and tooClose and timeRange passing through in Celsius.